When the tank list dialog opens from a dive window, it is not tied to that window. It can appear behind the wrong window. When it closes, focus can jump to whatever window the platform picks next. The dialog should stand over the dive window that opened it, and closing it should bring that dive window back to the front.

TankListDialog() hands back a shared TFSetSAC. Its parent is whatever widget created it, probably some other window, so a modal exec() from TFDive::Button1Click stacks it over that owner instead of the dive window. After exec() returns, the window system activates its own choice. I want a scoped helper in the controls code. It reparents the dialog to the calling window's top-level window for the length of the exec. On destruction it hides the dialog, gives it back to its original owner, and raises and activates the calling window if that window is still visible.

I keep the dialog's windowFlags when reparenting, because a plain setParent would drop the Dialog flag. If the owner already is the window, the helper changes nothing, but it still does the raise and activate. Null pointers do nothing. A test should check that the parent is restored afterward and that the dive window is active after the dialog closes.